The benchmark that compares our plug-in's effects with their peers measures each instance on its own, one after the other. Within a run, ours and the peer only alternate which one goes first. If the machine's load changes partway through, say a background job starts or the clock scales, it lands on whichever instance happens to be timed then, and the comparison is skewed. The marginal cost (effect alone less the plug-in at rest) has the same weakness, because it is a difference of two separate measurements. I want every instance being compared to be timed interleaved, so that load changes fall on all of them alike. The header comment should describe the method accurately.

Today each comparison times one chain to completion and then the next. `meanPerBlock` plays kLeadIn blocks and then kAloneRuns runs of kAloneRunBlocks, all on a single chain. `spreadPerBlock` plays kLeadIn blocks and then times kChainBlocks blocks one by one on a single chain. In `main`, the only hedge against drift is `oursFirst`, which flips the order from run to run. A slow stretch of a few seconds still lands wholly on one side of a comparison. The marginal figure subtracts the at-rest mean from the effect-alone mean, and because those two are measured at different moments, noise can swamp a small difference.

The fix is to interleave at block-group granularity. I'll write one driver that takes a set of chains, gives each its own untimed lead-in, and then, for each turn, calls a timing callback on every chain in a rotating order. The rotation matters because the first slot of a turn may systematically see cold caches or a load transition. Each chain carries its own block index, `kLeadIn + t * turn`, so every chain still processes a continuous stream of the test signal, as it does today. Both measurements become thin wrappers that return one result per chain. That keeps the mean and p99 arithmetic unchanged, just applied per chain.

I considered keeping `oursFirst` and only adding a second measurement pass, but that cuts the drift exposure without removing it. Interleaving single blocks is the other extreme. For the one-by-one chain timing it would put a cache-cold block into nearly every sample and inflate the p99. So for the chains I use long turns: a new constant of 375 blocks, which gives kChainBlocks / kChainTurnBlocks = 10 turns. Each chain then pays a cold first block only ten times in 3,750, and that stays out of the p99. For the means, turns of kAloneRunBlocks, 40 times over, match the existing totals exactly.

In `main`, the per-effect loop builds the at-rest chain, the effect-on chain, and every usable peer with that effect number, then measures them all in one call. Results come back by position: index 0 is at rest, index 1 is the effect alone, and peers start at index 2. I keep a separate `peerIndex` vector to map those back into `peerAlone`. `checkLevel` has to run after measurement on each peer, and for the chains on both `oursChain` and `peersChain`, since it inspects what the chain played. All chains are now alive at the same time, so memory and instantiation cost rise a little. That is acceptable. The `oursFirst` flag and its lambdas go away.

Edge cases need a look. An effect with no usable peers still works, because the driver just sees two chains. Chains are held by pointer in a vector that is built only after `peerChains` is fully populated, so no reallocation invalidates the pointers. The p99 index computation is unchanged and safe, since each chain gets exactly 3,750 samples. That assumes kChainBlocks divides evenly by the turn length, and it does with the constants I'm using.

A test, or at least a sanity check, should confirm several things: each chain receives exactly kAloneRuns × kAloneRunBlocks or kChainBlocks timed blocks; the block indices handed to a chain are contiguous from kLeadIn; and the first chain of each turn rotates. A simple counting fake chain would pin all three. The header comment needs rewriting to describe turns instead of alternating order, and to mention the warning printed after the table when a peer or chain produced silence or non-finite output.